The photo reader decodes the engine's plate text as a mix of UTF-8 and GBK. On a learner plate, the 学 arrives as GBK bytes that also read as valid UTF-8, so callers get a different character. Plate text should be either correct or empty.

Today DecodeResultText walks the bytes up to size or the first NUL. It copies ASCII through. It accepts any well-formed UTF-8 sequence that Utf8SequenceLength finds. Otherwise it looks the byte pair up in lpr::kChineseClasses, and it emits U+FFFD for anything else. Because UTF-8 is tried first, GBK bytes that happen to form a valid UTF-8 sequence are taken as UTF-8. The test comment says this is what happens to 学, and no local fix to the order makes this guess reliable. So I am dropping the mixed decoding. The text is taken only as UTF-8, within size bytes and up to the NUL, and if that is not valid UTF-8 it becomes empty. A missing text is better than a wrong one.

Rather than keep a second decoder here, DecodeResultText delegates to plateResultText from platform/plate_result_text.h. The local Utf8SequenceLength helper goes away. The header comments on Read_Plate::text and DecodeResultText change to say the text is empty when it is not UTF-8. I still need to check whether the gbk_table include is used elsewhere in this file. A RecognizePhoto case with a drawn yellow learner plate, 渝B3587学, should check that the 学 comes back intact.